When frames are recorded into lists, the check for whether a blended quad covers the whole window still reads the modelview, projection and viewport back from GL. Those probably do not describe the frame being recorded. The check should judge recorded frames by what the recording itself knows.

Today quad_covers_window first requires the SRC_ALPHA / ONE_MINUS_SRC_ALPHA blend. It then gives up if DL_transformed() reports a matrix step recorded for this frame. Otherwise it calls glGetFloatv and reads the viewport from GL to decide whether w by h spans the window. With frame lists on, the recording already knows its projection: the viewport sets DL_window_projection(pixels). GL's live state is probably stale or beside the point while commands are only being recorded. So when OGL_frame_lists_on() is true, I answer from the recording alone. The quad covers the window if there is no transform step this frame, the window projection is in pixels, and w and h are at least mnw.x_res and mnw.y_res. The GL-query path stays for straight drawing.

To read the flag I need a getter next to the existing setter. I add an overload, bool DL_window_projection(), declared in the header. The frame-list test turns lists on and must turn them off however it exits. An RAII guard does that better than a trailing OGL_frame_lists(0) call. The test should still pin that frames drawn through the list match frames drawn straight.